Lock files for named resources pile up on disk: a holder that lets go leaves its file behind, and a waiter that takes the lock only to release it at once does the same. The last holder to release should delete the file, but never while someone else still holds or inherits the lock.

Right now, releasing a resource lock just closes the descriptor. In the wait path, LockWait::start only calls file.unlock() once it gets the lock. Nothing deletes the file on release, so every resource name leaves a file behind. I can't unlink on every release. Another shared holder, or a waiter the kernel hands the lock to, would then hold an inode the path no longer names. So close_removing opens the path a second time, drops the original descriptor, and tries flock LOCK_EX|LOCK_NB on the new one. If that fails, someone else holds the lock and I leave the file alone. If it succeeds, I unlink only when fstat and stat agree on st_dev and st_ino, so I never delete a file that was recreated in the meantime.

Because RAII has to drive this, LockFile needs move operations that hand remove_when_closed_ over with std::exchange, so a moved-from object doesn't remove the file. It also needs a destructor that calls close(), and move assignment must close the old file first. Copying gets deleted. Probably the claim code has to call remove_when_closed(); that still needs a look. Tests should pin down four cases: a sole holder's file is gone afterwards, a shared co-holder keeps it, a blocked waiter ends up holding the file the path names, and a fork stress test with mixed shared and exclusive holders never lets an exclusive holder in alongside another holder.